The runtime that owns the data module, sync hub and session has no synchronization orchestrator. The check tool's pending, upload and errors commands still say they are not available. The orchestrator should be built and freed with the other core objects, so that those commands can upload the open company's pending data and error log.

Today the Runtime constructor makes the data module, the hub, the device ids and the session, then ties the session to the hub. The destructor pops the added parts, takes back the hub's seams, then frees the session, the device ids and the rest. The header comment still lists the orchestrator among the parts that join later. I want it to be a fixed member that sits right after the session, because it needs the data module, the session and the hub all alive. I will not make it an added Part, since commands such as pending and upload expect it to be there from the start, and the header can give it a typed accessor.

For the order, I construct it last in the constructor, after ligarSessaoAoHub. In the destructor I reset it after the parts are popped but before desligarSessaoDoHub and before the session is freed. That matches the stated reverse-order contract, and I will update the header comment to say so. Tests should check that pending, upload and errors now run against the open company, with their exit codes, standard output and API requests in order. The refused-command case should move to a command that is still unbuilt, such as changes.